The loopback MIDI test double selects which platform call to fail by its name as a free-form string, for example "outOpen" or "outReset". A typo such as "outopen" compiles, then never matches anything, and the test quietly exercises the success path instead of the failure it meant to test. Failure injection and call-log filtering in the tests should name platform calls in a way the compiler checks, so that misnamed calls are caught at build time rather than producing tests that pass for the wrong reason.

Today LoopbackMidi::failNext takes a QString naming the function plus an int code, and stores a Failure record that presumably gets compared against the function name when a call runs. The manager tests call it with QStringLiteral("outOpen"), "outLongMessage" and "outReset". The close-ordering test filters the recorded calls with function.endsWith("Close"). That is string matching on a naming convention, and nothing guarantees those names line up with what the loopback actually records.

I am switching failNext to take a MidiPlatform::Call enumerator and a Result, and giving each LoopbackCall a typed call field next to its existing function string. This is better than string constants shared between the files, because the enum sits with MidiPlatform and every loopback entry point can log itself against it. In this test file the four failNext sites take Call::OutOpen (twice), Call::OutLongMessage and Call::OutReset. The close filter checks for Call::InClose or Call::OutClose. It still collects call.function, so the expected list {"inClose", "outClose"} stays as it is and also confirms that the name logged for each enumerator still reads the same.

Other callers need the same treatment. The main-window tests' failNext calls and the MIDI-out fixture's logOf helper have to take Call too, and any other string-keyed use of failNext should get a look. The tests here should keep their meaning: a busy open throws VentaroError and sends nothing, and the open after it succeeds. A gone device on a long message throws for each send variant. An outReset failure during manager destruction does not escape the destructor.